The scene painters are being tidied up alongside a move of the shared paint kit and scene headers into their own subdirectories, and this scene file has to follow. Today it opens a painter, closes it by hand with a separate end call, reopens the same painter later, and builds its land style one field at a time. That is easy to get wrong: a forgotten end leaves the image locked while later whole-image passes run over it. Bring this scene in line with the others so it builds against the new header locations and renders exactly the same image.

PaintScene29 now declares one QPainter, starts it with BeginPainter on the image, draws the four prominences around the Sun's limb, and calls p.end(). It then runs PaintLand and the perspective plain and Haze passes straight on the image, starts the same painter again with BeginPainter, draws the lava pool, the jagged rocks and two DrawSmoke plumes, and ends it once more. The far range's LandStyle is built field by field: base at the horizon, amp 36, freq 0.012, ridged on, two colours, seed 2904. The includes also point at PaintKit.h and ScenePainters.h at their old flat paths.

The includes are the part that forces my hand. The headers now live under kit/ and scenes/, so they become kit/PaintKit.h and scenes/ScenePainters.h, the same as the sibling scene files. The painter handling is the real risk. Every pixel pass such as PaintLand or Haze has to run with no painter active on the image, and today that holds only because each BeginPainter has a matching p.end() written by hand. I want the painter's lifetime to be a scope, so I use CanvasPainter, the scoped painter the other scenes now use. Each drawing run gets its own brace block with a CanvasPainter p(img) inside, and the closing brace ends painting before the next whole-image pass. One could keep the shared QPainter and just be careful, but the reopen-after-end pattern is exactly what leads to a missing end, and matching the sibling files keeps the scenes uniform. I still need to check that CanvasPainter sets the same render hints and no-pen state that BeginPainter did. Otherwise the prominences and rocks would shift subtly.

Rng rng(29) has to stay outside both blocks. The first block does not draw from it, but the rock humps in the second block do through rng.Range, and so do both DrawSmoke calls. So I declare it once before the first block and leave the order of draws untouched. Calling the generator in a different order would move every rock and puff of smoke.

For LandStyle I switch to aggregate initialisation, matching the sibling files. The positional form needs every field up to the seed, so I fill in 4, 0.0, QColor() and 40.0 for the fields this scene never set. These are probably the struct's defaults for the octave count, mottle amount, mottle colour and mottle scale. I should confirm them against the LandStyle definition, because a wrong default there, say a nonzero mottle, would change the range's texture without any error. The downside of positional init is that a later change to the field order breaks silently. I accept that only because the other scenes already do the same.

The smoke calls take the painter by reference, so they stay inside the second block where p is alive. Nothing else in the file appears to touch p outside these two runs, but I should scan the unchanged middle section, the plain and cracks, to be sure it never relied on the old painter variable. The build files probably need the new include directories too, which I still need to check.

A test should render scene 29 before and after and require the images to match byte for byte. That covers the painter setup, the LandStyle defaults and the random draw order all at once. It would also help to assert that no painter is still active on the image when the function returns.